The round-trip test of the preferences store mixes flat keys with a slash-separated key ("window/x") that lands in a [window] section. Its exact file-text check then depends on how groups are laid out, not just on value encoding. The round-trip test should cover only flat top-level keys.

Right now the round-trip test writes several flat keys plus "window/x" holding a non-ASCII string. It reads them back across two reopen cycles, calling sync() and recreating PreferencesStore each time. It then compares the whole file against a literal that ends with a blank line, a [window] header and an x= line of \x escapes. That means any change in how groups are split, ordered or spaced breaks a test that is really about value types and escaping. Grouped keys are better tested on their own, probably in a dedicated test that still needs writing or checking.

I am dropping the setString and QCOMPARE for "window/x" and trimming the expected text so it ends at "tiny=1e-07\n". Non-ASCII escaping is not lost: the "escapes" value still round-trips, and the expected text still contains \x3042. After this, the test should pin down that a store with only top-level keys writes no section header at all, and that the file ends right after the last key.